When a firmware upgrade completes, the progress bar often stops short of full. It adds up each packet's length plus two, so bundled records, skipped text and other line endings go uncounted. The bar should track file bytes read and finish at the file's size.

Today the dialog's progress grows by each packet's length plus 2, on the idea that every packet is one CR LF line. That holds only in the first stage. Once the switch record is seen, a packet bundles many S3 records, up to 32 in the whole-upgrade fixture. Each record after the first drops a line end that is never counted, so the bar ends below ProgressMax. Non-record lines and stray bytes skipped between records are lost the same way. Lines ending in LF alone or CR alone also throw the arithmetic off; the builder probably needs to end records on either byte now, with the byte after a CR joining the next line unless it is the LF.

I could add 2 per record instead, but that still misses skipped text and odd line ends. The honest measure is how far the reader has got through the file after each packet, and it ends at the file size by construction. In this test, ProgressPos should equal file.size(), exactly like ProgressMax. The fuzz oracle should expect the bytes consumed per packet rather than summing lengths, and the builder tests should pin down consumed counts and the new line-end cases.